A read that has to wait for the background writer finds out that it may go on by polling every few milliseconds, both on the window thread and off it. That wastes work and ends every wait a little late. When one notice object speaks for several writers, it can be told about the same waiting read more than once. A failed write also records only a cause in words, so nobody can tell that another program is holding the file, a refusal that passes once that program lets go. I want reads woken as soon as the write they wait for ends, told once, with that distinction kept.

Today `lettura::Attendi` takes a `std::function` that says whether the file is busy. Off the window thread it loops on `QThread::msleep(5)` until that function turns false. On the window thread it runs a `QEventLoop` driven by a 5 ms `QTimer` that calls the same function. Once `Avviso_Attesa_ms` has passed, it emits `Lettura_In_Attesa` on every writer, and it emits it again when the wait ends. The writer already has a condition variable, `m_fatto`, which it notifies whenever a write ends. `Attendi_File` waits on it, but the read path never uses it, and the event loop has nothing to wake it, so polling is all it has.

I will move the wait into the writer. `ScrittoreBase` gets an `Impegno` that separates the write under way (`Scrittura`) from everything queued for the file (`In_Coda`). It also gets two virtuals: `Impegnato`, which checks without blocking, and `Attendi_Libero`, which blocks on `m_fatto`. `Scrive`, `In_Coda` and `Attendi_File` become thin wrappers around these. `Scrive_Sotto_Blocco` holds the old `m_inCorso` scan so that both paths can call it while holding the lock.

For the window thread I add a `Scrittura_Conclusa` signal. The worker emits it right after `m_fatto.notify_all()`, so a reader woken by it already sees the new state through `Impegnato`. It is emitted on the writer's thread, and the event loop connects to it with `Qt::QueuedConnection`.

A cross-thread signal is cheaper than sleeping, and it keeps the window responsive. Off the window thread, the reader simply calls `Attendi_Libero` on each writer in turn, so no event loop is involved.

The awkward cases are all about ordering and lifetime. A write can end between the first check and the connect, so I check again once connected. A writer can be destroyed in the middle of a wait, so I keep `QPointer`s and also wake on `destroyed`.

The notice no longer goes through a signal that each writer emits. Instead, each writer holds an `AvvisiLettura` pointer, set with `Imposta_Avvisi_Lettura`. The wait uses a single-shot timer to tell each distinct notice object once, even when it serves several writers. It tells the end only if that writer still points at the same object. `AvvisiSalvataggio` registers itself as that object and clears the pointer in its destructor. It also gains a timer that marks the disk as stalled, which it probably uses to change the wording of the notice.

Separately, `EsitoVoce` gains an `in_uso` flag, and each `Elemento` carries that flag wherever `causa` already travels. That means at failure time, when a failed item is folded into a newer one in `Accoda`, and when failed items are merged back into the queue. `Fallimenti_In_Uso` reports whether any item that is still failing failed because of such a lock. The policies that actually write still need a look, so that they set the flag when the file is locked.

I also reword the comment on the exit's retries: once the exit holds the failures, its own `Riprova_Adesso` calls are the only tries left.

The test should cover both threads and both kinds of wait. It holds a write for file A at a gate and queues a second value behind it. For `Scrittura`, a reader holds the next write off. A read of file B must return at once. On the window thread, the first notice opens the gate; the read must end seeing k=1 for `Scrittura` or k=2 for `In_Coda`, and the notices must be exactly "A+" then "A-". Off the window thread, the read must sleep until the gate opens and must produce no notices.